The solutions panel's card-building routine has grown into one long function. It clears the list, measures the page, then builds every card in a single loop: the title, a grid of curve chips, the peaks line, the "selected" badge and the click handler. That makes it hard to read and risky to change. Other panels in the project are being broken into small, named pieces. This one should be split the same way. The cards must look and behave exactly as they do now: same aligned widths and heights, same tooltips, same selection behaviour, same kept scroll position.

Today showCards does everything in one body. It remembers the scroll value and empties cardsLayout_. It then computes one chip width for the whole page, starting at 5 * kUnit and widened to the longest short code plus 2 * kUnit. It computes one title width from the widest "solutionNumber" text plus kUnit. The chip height is the font height plus 6, and the badge gets a bold font and a width fitted to "selectedSolution". Then, for each entry, it builds a SolutionCardWidget with a title, a QGridLayout of chips placed kChipsPerRow to a row, a muted figures label, a badge and a lambda that selects the sequence and emits solutionClicked. There is no bug to fix. The trouble is length and the mixing of three concerns: measuring, assembling a card and laying out the chips.

I plan to split those three concerns into private members. The measurements that tie the columns together need a home that travels between them. I will group the chip width, chip height, title width, badge width and badge font in a small nested struct declared in the header. It is forward-declared there and defined in the source file, next to the comment explaining why every card shares the same widths. The measuring member can be const because it only reads view_, context_ and font(). So can the chip-grid builder. The card builder cannot be, because its lambda calls refresh() and emits a signal on this.

I could pass five loose integers and a QFont through each helper instead. The grouping is the point, though: those values only make sense together, since they are computed once per page so columns line up across cards. Another option is a lambda local to showCards. That would leave the function just as long. Separate members match how the neighbouring panels are being broken up.

A few details need care. The custom-curve map and language were locals shared by the measuring code and the chip code. The measuring and chip-grid helpers will now each fetch them from view_->snapshot() and context_.language() themselves. That is fine, because nothing changes between the calls within one rebuild. The helpers dereference view_, and that stays safe only because showCards still returns early when view_ is null, before any of them runs. The codes list captured by the click lambda was built by an immediately-invoked lambda. A plain loop over *entry.sequence does the same thing more simply. The lambda must still capture codes by value and re-check view_ inside, since the card outlives this call. Parenting stays the same: cards go under cardsHost_, and chips and labels under their card. The stretch and the restored scroll value still come after all cards are added.

The header has to declare the struct and the three new members. It also needs CurveSequence, SolutionCard, QGridLayout and SolutionCardWidget visible there. Some of those it probably already has, and the rest need a look.

A test should confirm the output is unchanged. Every chip on a page should have the same fixed width and height, and titles and badges should match that height. Chips should wrap at kChipsPerRow. Only the selected card should carry badge text. Clicking a card should still emit solutionClicked with the sequence's codes, and the scroll position should survive a rebuild.